Working out today's total means placing every time entry on the calendar of the user's zone. Each such placement currently resolves the zone identifier from scratch. The totals are recomputed on every tick for every entry, so the same zone gets resolved over and over within a single computation. That is wasted work that grows with the number of entries. The zone should be resolved once per computation and reused for all the dates it needs. The results must stay exactly as they are today.

Right now `in_zone` takes the zone as a string and calls `resolve_zone` on every call, which builds a fresh `GTimeZone`, before converting the UTC `GDateTime`. `local_date_of` and `clock_time_of` both go through it. `today_seconds` calls `local_date_of` once for `now` and once more per entry. So each tick creates and frees one time zone object per entry plus one for the clock, even though the zone string never changes inside the loop.

I'll change `in_zone` to take an already resolved `GTimeZone*` and move the year/month/day extraction into a small `date_of` helper. On top of that I'll add a `ZoneCalendar` class that resolves the zone once in its constructor. It holds the raw pointer, taking it from the `TimeZonePtr` with `release()`, and unrefs it in the destructor. I'll delete copying so the ref can't be dropped twice. I'm not widening every API to take a `TimeZonePtr`. Callers reason in zone strings, and the header already promises that an empty string means the local zone and that non-IANA names fall back to local. Keeping `resolve_zone` as the single place that applies those rules preserves that behaviour. `local_date_of` becomes a one-shot `ZoneCalendar`. `clock_time_of` resolves the zone itself and passes `tz.get()`. The header now has to include `<glib.h>` for `GTimeZone`.

`today_seconds` builds one calendar and uses it for both `now` and every entry. The existing guard still matters: if `now` can't be placed, `in_zone` returns null and the helper returns an empty `LocalDate`, so the total is 0. Tests should pin down that `ZoneCalendar(zone).date_of(t)` equals `local_date_of(t, zone)` for the empty zone, a named IANA zone, and a path-like name. They should also confirm that a midnight boundary in a non-UTC zone still splits entries correctly.